When the game is paused, the music keeps playing. Pausing should hold the music where it is and bring it back from the same spot when play resumes. A tune that opens while the game is paused should start silent.

This player renders the tune through FluidSynth into a MusicLoop and plays it from memory. The sound server's stream reads from that loop on its own thread. Nothing here can hold the music, so when the game pauses, the loop goes on being read and the tune plays on. The player interface is getting a Pause(bool) hook, and the loop is getting SetPaused. While paused, its Read returns silence and leaves its position where it was. Holding that position inside the loop is better than closing and reopening the output, because closing and reopening would lose the place in the tune.

The loop may not exist yet when Pause is called, or a new tune may replace it later. So I keep a paused_ flag on the player, pass it on to the loop if there is one, and apply it to each new loop right after it is created in OpenAndPlay. That way a tune opened while paused starts silent. The loop's flag is atomic because the output thread reads it. A loop test should show that silence comes out while paused and that the output after resuming matches an uninterrupted render.